The log writes any message text exactly as received. Text from outside the program can break it. An exception raised by a database trigger may contain a line feed followed by what looks like one of our own timestamped entries. Table names may arrive as ISO8859_1 bytes or contain terminal escapes. The program's own multi-line messages also split into several lines. Every log entry should be exactly one line of valid UTF-8, so that a reader can trust each timestamped line to be a real entry.

Today the logger builds a line from the time stamp, the level in brackets and the message, and writes the message text as is. A CR or LF inside the message therefore starts a new physical line, and that line can imitate a complete entry such as "2026-12-11 02:30:00.000: [100] Rapport du cycle : code de sortie 0". Raw Latin-1 bytes from the server, like the é in "Données", produce invalid UTF-8. An ESC byte passes through to whatever terminal displays the log. I want the escaping done once, where the logger appends the message, and not at each caller (gfix output, exception texts, table names). Callers will keep forgetting. The escaping should go through a general text helper that appends to an existing line, with a wrapper that returns the escaped string, so that table names in record-count problems can use the same rule.

The rule has to cover several cases. Valid UTF-8 passes through unchanged. C0 controls and DEL become visible escapes such as \n, \r and \x1b. C1 controls and U+2028/U+2029 are escaped too. Any byte that is not part of a valid UTF-8 sequence is read as ISO-8859-1. The gfix test that expected raw CR LF in the message now needs to expect the escaped form. In the logger test I want to pin down three cases, each producing a single line with the time stamp and level left intact:
- the forged exception text;
- a Latin-1 table name containing an escape sequence;
- the program's own "ligne 1\r\nligne 2".